After paying in the shop, choosing to view the order records pushes them on top of the paid checkout screen, so going back lands on a screen that was already paid for. The records should take that screen's place in one transition. Also, inside tabs, a screen shown again by any kind of pop should get the tab bar back as it had it.

The navigation stack can only push, pop, pop to root or pop to a given screen. `transition` loads the coming screen, runs the appearance calls and takes a popped screen's view away, but it keeps nothing about the tab bar. `paidDialogClosed` simply pushes the records screen, which leaves the spent pay screen underneath. Popping and then pushing would mean two transitions and a visible flicker. So I am adding a public way to replace the whole stack that runs a single transition to the new top. It drops null entries and ignores an empty list. It holds itself alive through `shared_from_this`, adopts the new screens, transitions only if the top actually changes, and releases the screens that were left out only after that transition.

For the tab bar, `transition` will note `isTabBarHidden` on the leaving screen when it stays in the stack. When a screen becomes top again, that saved value is taken and applied before its `beginAppearance`, so its own `viewWillAppear` can still override it. This applies only while the stack is visible inside a tab bar controller. Tests should check that going back from the records skips the paid screen, that the tab bar state comes back after `popToRoot` and after a stack replacement, and that an empty list leaves the stack as it was.